The command-backed collectors that locate processes all run their external programs through fixed helpers. These are the pgrep lookup for the updater's pid, the "ps aux" selection of watched pids and the port probe. Because of that, tests cannot substitute canned output or check which commands were run. Some tests work around this by handing ProcessCpu a lambda that returns the listing. I want every command-driven path to take its runner as a parameter. Production should keep running the real programs, and tests should be able to script the replies and see the command lines that were issued.

Today the family builder wires the command fallbacks straight to global helpers. The port probe gets collectors::RunShell. The updater lookup calls collectors::getPid(random), which builds its own exec::Child and waits on it through CmdRunWithTimeout. The ps fallback calls exec::getCmdOutBytes("ps aux", random) and then feeds the result to SelectPsPids inline. ProcessCpu has a second constructor that takes a RunPs closure and repeats that same parse. That gives two copies of the "run ps, propagate failure, select" logic, and neither one goes through a replaceable runner. The direction I'm taking is to make the exec::CommandRunner interface (from exec/runner.h) the single seam. getPid will take a runner and call RunProgram, reading r.out instead of the child's stdout. It still runs pgrep directly and not through a shell, because a shell's command line would also contain the pattern. A new SelectPidsWithPs will wrap the ps path, and both the builder and ProcessCpu will call it. The RunPs alias goes away in favour of a runner and a Random, and both of those must outlive the collector.

In the builder I pass exec::RealRunner() at each call site, so the default behaviour stays the same. The exec/command.h include gives way to exec/runner.h. Existing tests need a FakeRunner. The ProcessCpu test should reply "ps aux" with the fixture text and assert that exactly one "ps aux" is issued per window. Timeouts still need to come back as DeadlineExceeded from getPid.